The main window's proportions are never recorded at start-up, so later resizes and the progress bars have nothing to scale from. The program also cannot tell when one of its message boxes is open, so a clock tick under a box cannot wait its turn. Both are needed before resizing and timed prompts work.

Form_Load enables the menus, sets keyPreview and reads the reveal order, but never captures the layout. The layout and bar state are now members that the resize handler and bar steps rely on, so I take the capture in Form_Load, before keyPreview and the reveal order. That seeding uses AnswerCount, QuestionCount and TimeLimit, so I still need to check that these hold their final values by then.

Every message box here calls svc.dialogs->messageBox directly. That includes the hard-disk warning in CheckInstallDrive and the stop box in endForUnprotectedRun. Event handling now defers a time-up prompt that falls due while a modal window is open, so each box has to go through the counted path. Patching only some call sites would leave gaps where a tick nests a prompt inside a box. A scoped guard around the call keeps the count right if the dialog call throws. A test should check that the count is raised while the drive warning is open and back to zero afterwards, and that a resize after load scales from the captured ratios.